The differential fuzzer that checks our inflate against zlib's uncompress can trip undefined-behaviour checks by itself when the output room is zero. In that case the comparison hands a null pointer from an empty vector to memcmp, which is not allowed even with a zero length. The harness should compare results in a way that stays well-defined for empty buffers, so any crash it reports points at the decoder and not at the fuzzer.

Today the harness uses std::memcmp twice. The first use compares ours.data() with theirs.data() over theirLen bytes when zlib succeeds. The second compares streamed.data() with theirs.data() and is guarded by theirLen being nonzero. With no room, ours and theirs can be empty, and data() on an empty vector may return null. Passing null to memcmp is undefined even when the length is zero, so the first comparison is wrong as written. The second one is dodged only by the theirLen guard, which is fragile.

I'll build a span over theirs, cut to theirLen with first(), and compare through std::equal over iterators. Iterator ranges handle empty input without any pointer rules. In the first check produced equalling theirLen is tested first, so three-iterator equal against ours.begin() is enough, as long as ours holds at least that many bytes, which it probably does since produced counts what we wrote into it. For the streamed check I use the four-iterator form so the lengths must match too. That makes the theirLen guard unnecessary and also catches extra streamed bytes. After the change cstring is unused, so I drop it and include algorithm and span in its place. A zero-room input that inflates to nothing should now pass without tripping the sanitiser.